Large command replies reach the page more slowly than they need to. A reply is a JSON envelope, and when it holds any non-ASCII text, such as an accented title or an emoji, JavaScriptCore treats the whole string as two bytes a character. A multi-megabyte reply then costs twice as much at every copy and parse on its way into the page. Replies handed to the page should be pure ASCII but read back to exactly the same value. Separately, the launch-to-first-paint benchmark probe should optionally wait until an element matching a given CSS selector has been drawn, not just any two frames.

Today `ipc_reply_text` builds the envelope the bridge script parses. It writes `{"ok":true,"value":...}` around either ready `JsonText` or a dumped `Json`, and the value text goes in as it stands. Its bytes are UTF-8, so any character past Latin-1 probably makes the engine hold the whole string in a two-byte representation. For the large replies the benchmark measures, that doubles the work of each copy and of the parse.

JSON allows `\u` escapes only inside strings, and outside strings JSON text is already ASCII. So every byte at or above 0x80 lies inside a string literal. I can stream the text and replace each UTF-8 sequence with `\uXXXX` escapes without tracking whether I am inside a string. Code points from 0x10000 up become a surrogate pair, 0xd800 plus the high ten bits and 0xdc00 plus the low ten. I'll decode with the existing `utf8_sequence` helper from `shell/utf8.hpp`, which returns 0 for an invalid sequence. For that case I emit `\ufffd` and step one byte, matching how the writer elsewhere replaces invalid UTF-8. ASCII runs get copied in bulk so plain text costs little.

The obvious alternative is to call `ipc_reply_text` and then escape its output. That builds the multi-megabyte envelope once and copies it again. Instead `page_reply_text` writes the head, escapes the value straight into one reserved buffer (size plus an eighth for growth), and closes the brace. The error path is small, so escaping the whole `ipc_reply_text` result is fine there. I keep `ipc_reply_text` itself unchanged. The window code that hands replies to the page probably still calls it and needs a look to switch over. The reply benchmark should measure `page_reply_text` so it reflects what the page actually receives.

For the probe, `first_paint_probe_script` gains an optional selector. I substitute a `__SELECTOR__` placeholder with the selector dumped as a JSON string, so quotes in a selector cannot break the script. With the default empty string the JS value is `""`, which is falsy, so behavior is unchanged. With a selector, the double-rAF callback keeps rescheduling frames until `document.querySelector` finds a match, and only then reports.

Tests should pin down several cases. Plain ASCII passes through untouched. Two- and three-byte characters escape to their code points, and a four-byte emoji becomes a correct surrogate pair. A stray 0xff byte becomes `\ufffd`. For the envelope, build a value with U+2028, an emoji, quotes and backslashes. Then check that every byte of `page_reply_text` is below 0x80, and that parsing it gives the same result as `ipc_reply` of that value.